Menulark writes its pages into its own program folder. When that folder is not writable, for example when it sits under a protected system location, the user gets no clear explanation. We need a readable message telling them why it fails and how to install Menulark into a user-owned folder instead.

Right now the string table kStrings maps numeric ids to English text, ending at 206, "Explanation". A parallel array, kIds, lists every id that exists so the rest of the code can probably enumerate or validate them. Nothing in the table explains a write failure to the program folder. So whatever code detects that the folder can't be written has no user-facing text to show, and it still needs a look to confirm how that check reports back. I'll add a new entry, 207, that says the folder isn't writable and points to the setup program's per-user location, AppData\Local\Programs\Menulark. The backslashes must be escaped in the literal.

The id has to go into kIds too, or it won't be registered alongside the others. Keeping the two arrays in step by hand is error-prone. I'm following the existing pattern rather than deriving one from the other, to keep this change small. A test should check that every id in kIds resolves to a string in kStrings, and that 207 returns the new message text.